Several test files that drive the main window each carry their own private helper that left-clicks a named push button through the fixture. The copies are identical, so any change to how a test presses a button has to be made in every file, and they can drift apart. The shared main-window test fixture should offer a way to press a named button the way a user does, and every test that clicks buttons should use that one way. The tests should keep doing exactly what they do now.

Right now the undo/redo test class and at least one other test class each define a private `click(MainFixture& f, const char* name)`. It looks the button up with `f.find<QPushButton>(QLatin1String(name))` and sends `QTest::mouseClick` with `Qt::LeftButton`. Call sites pass the fixture and an object name such as "cmdNew", "cmdDel", "cmdHyouji4", "cmdSubData3", "cmdMaster", "cmdHyoukaHozon", "cmdIchiran", "cmdSortCng1", "cmdSortCng2" and "cmdRirekiHozon". The helper does nothing specific to either test class. It only needs the fixture, so it is duplicated in every file for no reason.

The fix is to make it a member of `MainFixture`, next to `find`, which it already relies on. I'll add a `click(const char* name) const` that does the same lookup and the same left click. It can be const because `find` is callable on a const fixture. The header then needs `<QPushButton>`, because it now names that type itself rather than relying on each test file to pull it in. I'll keep the `const char*` parameter and the `QLatin1String` wrap so callers stay as they are apart from dropping the fixture argument. I considered a free function in a shared test utility header, but the fixture is already the shared place every one of these tests holds, and `f.click("cmdNew")` reads like the existing `f.find`, `f.prompts` and `f.checkBoxes` calls.

Behaviour has to stay the same. If the name matches no button, `find` already warns "no control named …" and returns null. `QTest::mouseClick` then gets a null widget, just as before, so the failure mode is the same. The click still goes only through the mouse and does not call `click()` on the button directly. That matters because these tests are meant to exercise the path a user takes, and the comment I put on the helper should say so. Planned prompts (`planInput`, `planAnswer`) are queued before the click and are untouched, as are the header-viewport clicks, which click a viewport rather than a named button.

The other work is mechanical. I'll delete the private `click` in each test class and rewrite every call site to the member form. That includes the calls inside the lambdas given to `doUndoRedo`, which capture `f` by reference, so `f.click` works there unchanged. I should search the whole test tree for other private `click(MainFixture&` copies or calls using the old two-argument form. Any left behind would fail to compile once the local helper is gone, which at least makes them easy to find. I'll also check whether any test file includes `<QPushButton>` only for the old helper. The include can stay if that file uses the type elsewhere.

No new test is needed, since this is a refactor. The existing suites pin it down: each undo/redo expectation (for example "新規 「新作」", "削除 「甲」", "表示順の変更") and each file-content comparison after a click must pass exactly as before. `f.checkBoxes()` must still report no unplanned or unanswered prompt boxes, which shows that the clicks reach the same buttons in the same order.